The mixer bindings do not build with clang versions older than 18. The `SetGainTo` template that backs the script functions `MixerMute` and `MixerUnmute` takes a float non-type template argument, and those compilers reject it. The file should compile on those toolchains while mute still sets the master gain to 0 and unmute sets it to 1.

Right now `SetGainTo` is declared as `template <float Gain>`. It is instantiated as `SetGainTo<0.0f>` and `SetGainTo<1.0f>` in the `kMixer` table for `MixerMute` and `MixerUnmute`. It pulls the mixer out of the call context through `MixerArg` and passes `Gain` straight to `nMixer::SetGain`. Floating-point non-type template parameters are a C++20 feature, and clang before 18 does not accept them, so this file is a build failure on those compilers. The only gains ever used are 0 and 1, both whole numbers, so the template can take an `int` instead and convert with `float(Gain)` at the call. The behaviour stays the same, and every compiler accepts the code. I could instead write two plain functions or pass the gain as a script argument. But the `int` template keeps the table entries as one-liners, and it leaves the script signature ".x" alone.

The comment should say why the parameter is an `int`, so nobody turns it back into a float. That also rules out fractional gains through this template. Any other float template parameters elsewhere probably need the same check. A test should confirm that `MixerMute` leaves the master gain at exactly 0.0 and `MixerUnmute` leaves it at 1.0.